Today a picture larger than the window where it will be shown fitted comes back from the separate decoder process at its decode scale. That is often 32-bit and bigger than the view needs, so the program has to shrink it afterwards and memory is held for pixels never shown. The decoder should be told where the picture will be fitted. It should then hand back only what that view shows: a compact 24-bit frame, with any transparency laid over black, which the program keeps as it comes.

The wire messages between program and decoder process carry the fit size, a display profile length and the hurried flag in DecodeRequestMessage, but no frame box. ReplyPicture says only whether its pixels are lent or given. The decoder side is gaining a FitBox on DecodeRequest and a framed flag on DecodeResult, so the message header has to carry both. I add the box's scale width, view height and device pixel ratio to the request. The ratio is a double, and I put an explicit padding int32 before it so no uninitialised bytes go out over the channel. To the reply I add a framed flag, and ReplyPicture's operator== has to compare it too. Otherwise tests comparing replies would miss it.

A frame is always given, never lent, because the program keeps it. I name the format once as kFrameFormat, RGB888, beside isHandedOverFormat. The service's allocator can then route frames to the giver by checking that format rather than repeating the literal. The service also has to skip handedOver for framed results. The first-spare sizing changes to the screen's pixels at three bytes each. On the program side, the request builder and the reply reader probably need updating to fill and honour these fields. Tests should pin down that the new fields survive a round trip, that framed replies are never lent, and that equality notices framed.